A download started with the launcher's download routine cannot be stopped by whoever started it. The only way to end it early is for the progress callback to throw. That is not a clean way for a user or the launcher to say "stop", for instance when the main window is closing during an update. Callers need a way to ask for a running transfer to be cancelled. When that happens the transfer should end promptly, count as failed, and leave no partial file behind at the destination.

Today DownloadUrlToFile builds a TDownloadCallback from the progress callback and the URL, then hands it to URLDownloadToFileW. OnProgress returns E_ABORT only once FCallbackError holds an exception from the callback. TransferFailed treats a transfer as failed for three reasons: an HTTP status of 400 or more, a short body, or a stored callback error. The cleanup helper, apparently RemoveUnlessWhole, then deletes anything that is not a whole file. So the only cancel path is throwing from the callback, which makes it an error rather than a request.

I want to pass an optional std::function<bool()> down to the callback object, defaulting to empty so that existing callers and the header's signature keep compiling. OnProgress is already called on every report and can already answer E_ABORT, so that is where to ask. The first time the function returns true, I set an FAborted flag and abort. On later calls the flag short-circuits before the function is asked again. TransferFailed also has to count FAborted. That way the existing cleanup removes the partial file, just as it does for a callback error, and I don't add a second deletion path. I keep this separate from FCallbackError because a cancel carries no exception that would need rethrowing. Whether an aborted download should then surface to the caller as an error still needs a look at how the result is reported.

Edge cases: an empty function must never be called, so I check that it is set first. A cancel that arrives before any data means nothing is left to delete. A test should pin down that a predicate returning true makes OnProgress return E_ABORT, that TransferFailed is then true, and that no file remains at the destination. It should also check that a default-constructed callback behaves exactly as before.